When a plan is saved to an archive and loaded again, the drawing can come back at the wrong size. This happens if the filter's scale setting was changed after the drawing was imported. Loading should re-read the source drawing at the same scale it was first imported with, so the reloaded geometry matches what was saved.

SaveArchive currently writes filter.scale into the DxfFilter options along with delta, floor, height and the window and door values. LoadArchive reads those options back into filter and then calls ImportDrawing on the source at that scale. Nothing records the scale that was actually used when the drawing was read. If the user changes the scale setting after importing, the archive stores the new value, and reloading re-imports the geometry at a scale that doesn't match the saved points. The fix is to have PlanDocument remember its import scale as doc.scale. I set it on load just before ImportDrawing, and I prefer it over the filter's value when saving.

I fall back to filter.scale when doc.scale is not positive. That covers documents that have no recorded scale, such as those from code paths that never set it. The regular import path outside this function probably also needs to set doc.scale, and the field needs a default of zero in PlanDocument; both still need a check. A test should import at one scale, change filter.scale, save, load, and confirm the geometry and the stored scale both match the original import.